The practice window and the headless commands can only speak the built-in recorded clips. Users want to point the app at a folder of their own recordings, a voice pack, whose clips take the place of the matching built-in ones. Starting the window must not get slower because the pack is being read. If some files in the pack are refused, or the folder cannot be read, the user should be told in Chinese once the window is up. The practice should still run, using the built-in clips in their place.

Today DeferredSoundPlatform only starts an async task that calls openLiveSound() and turns any exception into a null LiveSound. That keeps PortAudio's startup off the first paint. resolved() then waits on the future and falls back to the silent TracingSoundPlatform. Reading a voice pack also touches the disk, so it belongs on the same worker thread, in the same step as opening the device. Doing it earlier, in runDesktop, would delay the first paint.

So the constructor takes a voicesPath (empty means no pack). The worker starts from builtInWaves(), loads the pack, lays its lookup over the built-ins, and passes the result to openLiveSound. The future can no longer return just the LiveSound. It returns a small struct holding the LiveSound and a list of problem strings, and resolved() moves both out. A folder that cannot be read, or clips that are refused, must not stop the sound from opening. Those problems are collected, and the built-in clips stay in use. The load handler calls voicePackProblems() and shows a message box once the window stands. runDesktop has to take options carrying the path, and the headless script and render commands get a --voices option of their own.

A test should cover three cases. An empty path gives no problems. A folder that cannot be read gives one problem and the device still opens. Refused clips are reported in the list while the built-in clips still play in their place.